When a large batch of files is started, nothing downloads until every file in the batch has been checked: its target path resolved, its folder looked at or made, and its existence and claims tested. With thousands of files, the first transfers wait behind all of that disk work. We want the first transfers to begin while the rest of the batch is still being checked. A refused file should still end the batch, and the files accepted before it should stay registered and keep going. Each file's target path should also be worked out only once.

Today `start_download_batch` runs in distinct phases under the claims lock. First, `same_name_twice` computes each file's final path with `final_path_in` and refuses duplicates. Then `check_files` computes every final path again and walks the whole list: it checks `path_within`, looks for an existing file, checks the held targets and creates missing folders. Only after that does `make_workers` build the worker array and text buffer, and `register_and_queue` insert the tasks into the table in groups of 256 and queue their workers on `download_slots`. The grouping covers only the table lock and the queuing of workers. Every check for every file still happens before the first worker is queued, and that is why a big batch is slow to show any progress.

I plan to move the grouping up one level. Each group of 256 files gets checked, has its workers made, and is registered and queued before the next group is examined. This requires `check_files` to take a range and to keep its state across calls. The held set, the cache of known folders, the ids from `new_task_ids` and the final paths all have to last for the whole batch, so I will gather them into one struct of checking state that the caller owns. `register_and_queue` also takes the group's offset and appends to the caller's id list, and it uses one lock hold per call, since the caller now does the grouping. I considered leaving `check_files` whole and only splitting the later steps, but that would not help: the checks are the slow part.

The worker records are harder. `BatchFile` holds views into a single shared text buffer. The views stay valid only if the buffer never reallocates, and the array is meant to be allocated apart from the records that outlive it. If I made a buffer and array per group, both properties would break. So I will size the buffer once for the whole batch, from ids, filenames, final-path text and sha256 lengths, and allocate the full `BatchFile` array before any task record exists. That call has to run before the first `check_files`, because `check_files` moves `file.filename` and the new ids into the tasks. If the sizes were measured later they would come out too small. `keep` appends `save_path`, so I want to confirm that it is the same text as the final path's `native()`, which I am counting. Records for files after a refusal simply stay default and unused.

Computing the final paths once is a natural fit for this. `same_name_twice` then works from the shared vector, and `check_files` reads its entries instead of recalculating them. The claims lock is still held from the first check to the last registration, so taking `held_targets` once remains correct. Duplicates within the batch are still caught before anything starts.

The behaviour on failure changes in scope but not in spirit. A refusal ends the loop. Files accepted before it, including those in earlier groups that may already be transferring, stay registered. The error is returned instead of the ids, the same as when a partial registration happened before.

Tests should cover several cases. A batch larger than 256 files should return ids in file order. A refusal in the second group, such as an existing file, should leave the first group registered and return the error. A name used twice should refuse the batch with nothing registered. Files with sha256 values across several groups should get intact ids, names and paths in their records, which shows the buffer never moved.